The advertisement voice dialog cannot be fully used from the keyboard, and nothing checks that it can. On the selection tab, a row reached with the arrow keys should count as the chosen advertisement, exactly as a click does: its text appears, and Enter on "选择编辑广告" loads it into the editing tab. On the editing tab, Tab should reach every key-word box, the text and the buttons, and each stop should show that it has the focus. Alt+Down should open a key-word box's list, and choosing a line with the keys should change the composition. Keyboard users depend on this.

The dialog tests at the moment cover phrases, playing and insertion through clicks and direct calls. None of them drives the dialog from the keyboard. I want two end-to-end tests that press real keys through testpump and check what a keyboard user would see. Whatever they expose in the selection page, the edit page or the platform dialog manager gets fixed. The companion dialog test, which checks that Tab leaves a multiline box and that Alt+Down and Alt+Up open and close a drop-down list, suggests those two behaviours are the platform pieces most likely to need work.

For the selection tab, I first click the tab strip so that the focus starts inside the dialog. From there I Tab until the focus lands on the list. A small helper does this with a cap of 40 presses and returns false if the target is never reached, so a broken tab order fails with a clear message and does not loop forever. I then press Down, Down, Up. After each press I read the row's first column and parse it with atoi to get the catalogue index. SelectedIndex() must equal that index, and the text box must hold g_pAdCatalogue[index].text. Comparing against the row's own column, and not assuming the row number is the index, keeps the test correct even if the list is sorted differently. The first Down is expected to highlight row 0, which means nothing is highlighted before it. Next I Tab to IDC_SEL_EDIT_AD and press Enter. I wait until the composition has segments and no active jobs, then expect tab 1 to be current.

The editing tab needs a definition of a visible focus mark. I use two signals. The first is that the control's client pixels differ between having the focus and not having it. ClientPixels updates the root window, pumps, and reads the pixels with GetPixel. The second is that the caret stands in the control, which I read from PlatformCaretShown in WindowSurface.h. Text boxes often look the same apart from the caret, so the caret check is needed for them.

I start the Tab round from the play button. At each stop I record the pixels and the caret, press Tab, and assert that the focus moved. This catches a multiline text box that swallows Tab. I then compare the stop's pixels again. The loop ends when the focus returns to the first stop, capped at 60 iterations.

I collect the key-word boxes that KeyWordView reports as visible. Hidden boxes rightly get skipped by Tab, so only visible ones count. Every visible box must appear among the stops, and so must the text editor. A trace lists the stops, each described by class, id and text, so a failure shows the actual order.

For the drop-down, I press Alt+Down on the first box and expect CB_GETDROPPEDSTATE to report the list as open. Escape must close the list without closing the dialog. I check that the box holds at least two more lines than the current selection, so that Down has a line to move to. Then I press Alt+Down, Down and Enter. The list must close, and the composition must finish with different text. This proves the keyboard choice reaches the composition the same way a mouse choice does. Afterwards the dialog must still be visible, and the focus must still be on the box. Enter inside a dropped list must not count as the dialog's default button.